A product term is described by two near-identical mask structs: one holding cared-for bits plus high bits, the other holding free bits plus high bits. Code that moves between the term parser, the prime-implicant search and the exporters keeps converting one into the other against the current variable count. I want one cube type used everywhere, with a matching minterm walk, so these conversions and their chances for error go away.

In the K-map form, MarkDontCares and HiliteTerm parse a term with TermMasks, which yields a TTermMasks, and enumerate its minterms with VisitMinterms, putting an "x" in cells or setting highlight flags. Elsewhere the prime search produces TCube values carrying Free and Hi, and callers rebuild cared-for masks with ~cube.Free & HighMinterm, while TermCube goes the other way by computing Free as highMinterm & ~Care. Free depends on n, so every crossing needs the high-minterm bound. Keeping cared-for bits, which need no bound, makes the single type easier to share. I also considered leaving TTermMasks as an alias of TCube, but a second name keeps the split alive, so every user moves to TCube and to a renamed walker that takes it.

Within this file only the type and the walker name change. Cell lookup through MintermCell, the check that rows and columns are in range, and the "x" test stay as they are. The other users need the same edit: the result form, the plot code, the table helpers, the removal test and the tests. TermCube becomes a range check followed by a plain copy, and printing a prime no longer needs to rebuild masks. The tests should show that filling a random cube's minterms matches the walk for n from 1 to 16, and that primes print the same terms as before.